The generator's value is currently defined through the shortened finaliser that the below-threshold searches use. As a result, the claim that the searches compare the same bits as the drawn values is true by construction and never actually checked. The value should be computed by the full SplitMix64 finaliser, and the searches' bits should be shown to match it, so that a mistake in either one gets caught.

Right now `Value` just returns `Mixed(state) >> 49`. `Mixed` runs the SplitMix64 finaliser but stops before its last xor-shift by 31. The comment says this is fine because that shift leaves the top 15 bits untouched, and that holds: `z >> 31` only reaches bits 0 through 32, while the value comes from bits 49 through 63. But because `Value` is built on `Mixed`, nothing would notice if someone changed a constant or a shift in `Mixed`. The reference value and the fast path would drift together. So I'll write `Value` out in full, with both multiply steps and the final `(z ^ (z >> 31)) >> 49`. `Mixed` stays as the truncated form, with a comment saying `Value` equals `Mixed >> 49`.

I'm keeping the duplicated arithmetic on purpose. Sharing a helper would bring back the same coupling. The test should seed the generator, then loop many times. Each time it takes the next state (probably `generator.state + Weyl`, if `RandomNext` advances by `Weyl` before mixing, which I need to confirm). It then asserts that `Mixed(state) >> 49` equals `RandomNext()`. This checks the real bits, not a definition that can't fail. The vectorised search paths should still be looked at to make sure they rely on `Mixed` in the same way.